The orientation panel tests have grown into overlapping cases. Each builds its own frame, shows the panel and repeats the same checks: readings a screen reader hears, bottom-left placement, dragging and font changes. This makes the suite slower to read and to keep up to date. I want them folded into fewer scenarios that still cover the same behaviour, so each test tells one coherent story. One gap should also be closed: nothing checks that pressing on the top row of a captioned child's client area, below the caption, does not drag the window.

Right now the orientation panel file has separate tests for readings as a screen reader hears them, blank-until-data behaviour, showing in the bottom-left corner, keeping a corner on resize, and dragging by the caption. Each one constructs a Frame and calls Show. Several of them check the same things more than once. The readings test asserts an empty reading before data and HasData after every update, and the blank-until-data test opens the same way. The placement test drags, hides and re-shows. The drag test also settles the window and records repaints. The overlap is real, and a reader has to piece the panel's lifecycle together from five fragments.

I plan to merge by lifecycle rather than by feature. The table of roll, pitch and azimuth rows with their expected one-decimal strings moves into the blank-until-data test. It runs right after Show, where the panel is known to be blank. There I check the accessible name and the empty description together, as "Status|", so one assertion pins both. I drop the per-row HasData check. Instead, the final update after Clear asserts HasData together with ink in the client rect, which keeps HasData covered on the path that matters. The rows themselves are unchanged, including the 11.25 case that rounds down and the -0.0 roll.

The corner test absorbs the other two. It starts with bottom-left placement and a second Show that must not create a second CaptionedChild, then runs the existing resize sequence. Before the drag toward the top-right corner I settle the window and attach a PaintRecorder. I then check that the panel moved by exactly the delta, and that the painted region plus the panel's geometry covers the whole view. The old drag test checked this after a smaller drag; doing it on the drag the resize checks already need saves a scenario. After the resizes I hide, show again, expect bottom-left, and finish with the font change growing the panel's height while it keeps its corner. This also covers "back in the corner when shown again", which the old placement test did after its own drag.

I am deliberately dropping the 5000-pixel drags that pinned the panel's top-right and bottom-left to the view's edges. Clamping within the parent is a CaptionedChild property, and the CaptionedChild tests probably cover it already. That still needs a look before I rely on it, and if it is not covered the clamp checks belong there, not on the panel.

The new case goes at the end of the CaptionedChild border-dragging test. I build a Host with its flag set, whose comment says the client's top row is not caption. I press at x 100 on the ClientRect's top row and drag by 30, 30. The expectation is that the child's geometry is still 100, 80, 200 by 120, so a press just inside the client must neither move nor resize it. This is the off-by-one that caption hit-testing could plausibly get wrong.

Smaller tidying comes along: the using declaration for test::Settle moves up beside Drag and Ink instead of sitting after the At helper. The test comments are rewritten to describe the merged stories. Related test files are being slimmed the same way, so this one should read consistently with them. The tests should pin down the exact heard strings, the blank state before data, the exact drag delta and the full-view repaint, corner keeping across resizes and font changes, and the non-draggable client top row.